The sample level's ice floe dust for "ice_floe_info02" and "ice_floe_info03" rises in the wrong place. These records are placed at the same offset as the statue, iceberg and repair ship, but a floe is flat. Its stage dust should rise low on the floe, at the spot the floe itself gives it.

Right now Placements() runs one loop over "Statue_1 info", "iceberg info", the two ice floe info keys and "repair_ship_info05". It places each "Objects\\PartialStructure\\Particles" record at 0, 20. The other sample groups are moving these particle records to offsets measured from the point the structure puts them at. The stage dust of the elder house, wagon and ChineHaus2 now sits at 0, 0, for example. At 0, 20 the floe's dust looks wrong on a flat floe. For the statue, iceberg and repair ship I keep 0, 20.

I take the two floe keys out of the shared loop and put them in their own loop at 0, 0, with a short comment on why. I leave the Big_Bridge numbered particles and the activeShip record, which sits off kRepairSpotX and kRepairSpotY, as they are. A test should check that both floe records sit at 0, 0, that the other three keep 0, 20, and that no key is dropped or placed twice.